The chat app's "chat.action" action does nothing today. Its registration hook just discards the app, so dispatched chat actions never reach the workspace document. Dispatching "chat.action" should decode the payload into a chat action and apply it to the workspace document, so chat interactions actually change state.

Right now `register_actions` in the chat app is a placeholder. It casts `app` to void, and the comment says the model library supplies the decoder. So "chat.action" is never registered with the app's action registry, and any dispatch of it falls through. The model library is expected to own the decoding and application logic. The app side only needs to hand its mutable registry to that library's registration entry point, via `app.action_registry_mut()`, and include the model header that declares it. Keeping the decoder in the model layer, not in the app file, keeps payload parsing next to the document types.

Applying actions to the document means changes run through the doc runtime's `apply_changes`. That path is also being reworked: queue dedup now uses a hash set, and each pass splits ready changes from waiting ones. It probably still needs a look that repeated or out-of-order changes behave correctly there. A test should dispatch "chat.action" with a valid payload and check that the workspace document changed. It should also dispatch a malformed payload and check that it is rejected without changing the document.